When the password file's name (unins000.dll) is taken by something that is not a regular file, such as a named pipe or a folder, the login and the password change do not cope. A pipe can leave the program waiting for a writer that never comes, so the desk freezes at the login. Such an entry should count as no password at all. A login should then say at once that the password is wrong. A change should say the old password is wrong. The window should keep answering, and a folder there should be left in place.

The password form reads unins000.dll to check what the user types, both on login and in the change dialog. The existing read-error test covers a file that cannot be read. It does not cover a path that exists but is not a regular file. Opening a FIFO for reading probably blocks until a writer appears, and that hangs the GUI thread. A folder probably fails in some other way, maybe with a read-error message or an attempt to replace it. Neither outcome is the one wanted.

I want to treat anything other than a regular file as no stored password. The lower-level change that makes whole-file reads refuse non-files (wholeFilesAreReadOnlyWhenTheyAreFiles) is probably where the real guard belongs, so the password form gets it for free. A check only in the form would miss other callers. The check has to be one that never opens a pipe in blocking mode. A plain existence test is not enough, because a pipe or a folder both exist. With no password, "lanternapiombo" does not match, so the login reports "Attenzione: password errata." once and the form stays visible. The change dialog reports "Attenzione: vecchia password errata." once, and it must not write over or delete the folder.

The test runs for both a pipe and a folder. It creates the entry with mkfifo or mkpath, then arms alarm(60) so that a blocking read ends the run as a failure instead of hanging it. It clears the alarm after the change. It pins exactly one message for each step, the exact texts, the form still visible, and that the path is a directory afterwards only in the folder case.